Adding or deleting a record in a large table gets slower the bigger the table is. Every post of a new or moved row, and every delete, shifts the whole tail of the row order in memory, and the search index pays the same cost on every update. With many rows this makes single edits lag. Edits in the middle of a big table should cost roughly the same as edits in a small one. Browsing, searching, sorting, saving and positions reported to observers must behave exactly as they do now.

Today `Table` keeps both the display order `m_order` and the search index `m_index` as plain `std::vector<RowId>`. `post()` inserts with `m_order.insert(m_order.begin() + position, row)`. When a date edit moves a row, it erases at the old position and inserts at the new one. `deleteCurrent()` erases at the current position. `indexInsert` and `indexRemove` insert or erase at a `std::lower_bound` iterator. Each of these moves every element after the spot, so the cost of one edit grows with the row count. For a table of millions of rows that is the whole problem.

I want a dedicated container, `RowOrder`, in its own header. It supports insertion and erasure by position without shifting the whole sequence, and it keeps forward iteration cheap for the save and visit paths. I considered only reserving more space in the vector, but that does not help: the shift is the cost, not the reallocation. `RowId` moves into that header so the container can name it, and `Table.h` keeps `kNoRow` next to a comment pointing there. `order()` now returns `const RowOrder &`. The template `rowsAt` that walks it takes that type. `buildContent` no longer indexes `m_order[n]` inside its prefetch loop. It walks three iterators instead, starting at the beginning, at `iteratorAt(kAhead / 2)` and at `iteratorAt(kAhead)`.

Inside `Table` the call sites switch from iterator arithmetic to positions. Insert and erase take a `size_t` position. `placementFor` and `positionOf` report `lower.position()` and `it.position()` instead of subtracting `begin()`. `indexInsert` and `indexRemove` convert their `lower_bound` result to a position the same way. These algorithms still run over the container's iterators. I need to check which iterator category `RowOrder` offers. If it is not random access, `std::lower_bound` and `std::upper_bound` will step linearly, and that would take back part of the gain in `placementFor` and the search paths.

The bulk rebuilds change shape. `buildIndex` fills a local vector and hands it over with `assign`. `sortRows` used to overwrite `m_order[i]` in place. Now it collects the sorted ids into a vector, releases `keys` first to keep peak memory down, and then calls `assign`. `close()` calls `release()` on both containers instead of `clear()` followed by `shrink_to_fit()`, so the memory is actually returned.

The edge cases are in the positions. An insert at position equal to the size is an append. `placementFor` returns `recordCount()` when `upper` is at the end and `lower` is not at the beginning. In that case every stored row ties with the date, and that path must keep yielding a valid insert position. Erasing the last element and emptying the order still have to leave `m_order.empty()` true, because `deleteCurrent()` checks it. Whatever internal chunking the container uses, its boundaries must not change what `position()` reports.

A test should compare `order()` against a reference vector through a random mix of front, middle and end inserts, erases and moves. It should check `positionOf` and `placementFor` after each step, including the case where all rows tie. The index after `indexInsert` and `indexRemove` should match a freshly built index. The test should also confirm that `sortRows` yields the sorted dates, that saved content is byte-identical, and that a table can be closed and reopened cleanly.